Saving a game writes the file through a private helper that exists only in this file: it writes to a temporary file and renames it into place. Other parts of the program that save files probably need the same all-or-nothing behaviour. The write should come from shared platform file code so saves behave the same everywhere.

Right now save_game_file calls a local write_all in the anonymous namespace. That helper opens path plus ".tmp" in "wb" mode and writes the whole string with fwrite. It then flushes and closes, checking each step, and renames the temporary over the target only if everything succeeded. On failure it removes the temporary and returns false. The logic is sound, but it is tied to this file and cannot be reused. I plan to delete it and call write_file_atomically from platform/files.h. That keeps the error path identical: a false return still shows "Impossible d'ouvrir ce fichier" and returns false.

I need to check that the shared function gives the same guarantees. The target must stay untouched on any failure, and no stray temporary file may be left behind. Some platforms refuse to rename over an existing file, so I should check how the shared version handles that. A test should confirm that an existing save survives a failed write, and that a successful save replaces it with the exact image bytes.